Screenshots taken within the same second overwrite each other. A file is named only by its time stamp, so a second shot in that second silently replaces the first. A file of that name left by an earlier run is also written over. Pressing the screenshot key twice quickly should give two pictures, not one, and an existing picture should never be lost. Every shot should be kept as a whole picture in its own file, with the log naming the file it actually went to. A folder that cannot be written must still be reported as it is now.

Right now takeScreenshot builds the name "data/screenshots/" plus getTimestamp() plus ".tga". It then opens that path with an ofstream in binary and trunc mode. The stamp only changes once a second, so every shot in that second lands on the same path and the truncation throws away the one before. The test SavingTwiceInOneSecondReplacesTheFile pins exactly that: two shots, one file. A file with today's stamp left by an earlier run is truncated the same way. The test has to turn around, from "replaces" to "all kept".

The fix is to pick a name that is not taken. Use the plain stamp first, then "_2", "_3" and so on before ".tga". There are other ways to do it. I could check whether the file exists and then open it, but that leaves a gap between the check and the open, and something else could create the file in that gap. I could put milliseconds into the stamp, but that changes the name format everyone already relies on and still does not promise a unique name. So I will open with fopen in "wbx" mode. The "x" asks for exclusive creation, so an existing file is refused with EEXIST instead of being truncated. A small loop in an anonymous namespace tries each suffix until the open works or fails for some other reason. The ofstream in trunc mode offers no exclusive mode here, which means the writes become fwrite and an explicit fclose.

Now the edge cases. If the folder cannot be written, errno will not be EEXIST. The loop then stops at the first name and returns null, with the name set to the plain stamp name. So the error "Screenshot \"<name>\" not saved" reads as before, and UnwritableFolderIsReported should keep passing unchanged. The loop only keeps going while files really do exist, so it ends. Each success is logged under the name actually used, which now carries the suffix.

There is another reason to care. A quick F12 tap, down and up before the next step, should also give a shot. From the keyboard and scene expectations changing alongside this, a press and release in one poll will probably now count as just pressed. With taps that quick, several shots in one second become ordinary, so unique names matter even more. The scene test for F12 expects three files after three shots close together.

In the test file I will add a screenshotNames helper that returns the sorted file names. In the sort '.' comes before '_', so the order is the plain stamp first, then "_2", then "_3". I will also add withinOneSecond. It clears the folder, takes the stamp, runs the body, and retries up to four times if a second boundary fell inside the run. It returns the stamp so the expected names can be built from it.

Two tests should pin this down. ShotsWithinOneSecondAreAllKept takes three shots and expects exactly the three names. Each file must have the full size of 18 plus width times height times 4. The info logs must come in order, one per file and naming it, with no errors. The log is cleared on each attempt so a retry does not leave extra entries. AnExistingFileIsNeverWrittenOver first writes the plain file and the "_2" file with known text. It then takes one shot and expects both old files to keep their bytes and the new picture to land in "_3".